When a listed file cannot be deleted, the user sees only a bare system error. That error does not say whether the file was read-only, or whether the delete was refused because a step on the way to it was untrustworthy. Each refusal should come with a readable reason, and an unsafe way to the file should count as its own kind of failure.

Today FileDeleteListed returns only -1 with errno, and NativePlatform::DeleteListed turns that straight into a status. A read-only regular file comes back as EACCES. The walk refusing a link it will not follow also comes back as a plain errno. The two look the same to the caller. I am widening the declaration to take a std::string* why and a bool* unsafe. The layer fills why with the text the user reads whenever the refusal is its own choice, and sets unsafe when the path itself was what got refused. I do not invent new errno values, because only the layer knows why it said no.

The POSIX side clears both outputs on entry. The read-only case sets why but leaves unsafe false, so DeleteListed maps it to kFailed, while the refusals on the walk map to kUnsafe. An empty why falls back to errno, and ENOTDIR becomes kNotFound. The Win32 implementation has to take the same signature. Tests should pin the read-only message, the unsafe kind for a refused step, and ENOTDIR mapping to not-found.